Sound files are opened with a plain fopen, so pointing the game at a FIFO, a device like /dev/zero, or an enormous file can block start-up or fill memory. The structure check reads the file whole. Sprite loading already refuses anything that is not a regular file or is over a size limit. Sound files (and pictures) should be refused the same way, at open time, with the same kind of error.

SoundFile::Open calls std::fopen on the path and, on failure, reports "open <path>: <strerror>". It then wraps the FILE in an SDL_RWops. readWhole pulls the entire file into a vector for the frame-structure check, so nothing stops it from blocking on a FIFO or reading a device or a huge file into memory. The sprite loader already guarded against this with its own checkedSize, but that logic belongs to aseprite alone. Rather than copying it into audio and the image loader, I'm using the shared quell::OpenAssetFile with a per-kind FileCap. For sounds that is MaxSoundFileBytes, which is 32 MiB in the header, plus the description "a sound file" for the message. The opened asset turns into a FILE* through IntoStream, and the rest of Open stays as it is: SDL_RWFromFP with SDL_FALSE, and the existing fclose if the RWops can't be made. <cerrno> and <cstring> go away with the strerror call.

Errors from either step pass straight through, so the missing-file message should still read like "open assets/attack.mp3: No such file or directory". I'm updating the header comment to say that non-regular files and files over the cap fail as OpenAssetFile reports. Tests should pin down four cases: a missing path gives the system reason, a directory or FIFO fails without blocking, a file one byte over the cap is refused while one exactly at it opens, and a valid MP3 still plays.